Averaging runs whose gear ratios differ produces a new test whose roller speeds can lie outside every run's range. The average then reports a Max Roller RPM and speed above the runs it came from. The averaged roller speeds should stay within the runs' own speeds.

Today the average test's roller column is filled from averageRoller, which is j / s + start for each of the N bins. That axis is really built on engine speed divided by one shared ratio R. When the tests' ratios differ, R only approximates each test's own roller-to-engine relation. The per-bin roller value can then run past the fastest run's roller speed or below the slowest. averageChannel already bins each test by engine speed, sampling and holding. The clean fix is to pull that binning loop into a shared helper and reuse it to average the tests' actual roller samples per bin.

When all ratios are equal I keep the exact averageRoller values, so nothing changes there. A bin no test reaches should hold its neighbour's value rather than drop to zero. The engine column still uses averageRoller times R when no engine channel exists. The caller has to switch to the new per-test values. A test should cover equal, slightly different and widely different ratios, checking each bin stays between the ramps' bounds.